Pointing `orv-config guide FILE` at the user guide only reaches the utility's help topics page and the port error dialogs. The utility's context help, the save and store actions' panels and the Save-to-File Assistant still open nothing useful. The utility's Contacting OV page has no links into the guide. After this step, every program's help should open the installed guide's pages. Contacting OV should list the guide's main pages under titles in the language the programs speak, falling back to English. Users should reach the guide from any program without finding the file themselves.

Right now `SetGuide` resolves the given file to an absolute path and checks that it is a regular file. It then writes it as `PathToUserGuide` under the utility's HowDoI key and under the broker's communication key, and sets `IoTroubleShooterIndex` to "troubleshooting". Those are the only places it writes. The utility's own key and the save, store and assistant keys keep whatever `PathToHelp` they had, which is probably nothing on a fresh install. So F1 and the Help buttons in those programs have no guide to open. The usage text also only promises the utility's help pages, and it needs rewording once the step covers every program and the links page.

The first half of the fix is to write the same absolute path as `PathToHelp` under the OrvKUtil, OrvKSave, OrvKStor and OrvKSTFA keys. I chain these onto the existing `&&` sequence so any failing write still stops the step and returns 1, as it does now. I compute `guide.string()` once and reuse it.

The second half is the Contacting OV links. I add a group under the utility's ContactingOV\UserGuide key: a group `Title`, then `Link1` to `Link4`. Each link gets `PathToExe` set to "[use default exe]" so the desktop's opener handles it, `FileName` set to the page, an empty `CmdLineParms`, a `Title`, and `ImageID` 3 for the document picture. Those are presumably the fields the links page already reads, and I should confirm that against `CLinksTab`.

For the page file I use `HelpGuidePage` from the shared help-guide header instead of building paths here. That way the links land on the same per-language page the programs' help would open. Blank is meant as the guide's contents, but I pass it as a single space, so I need to check that `HelpGuidePage` treats " " as the main page.

The titles are plain registry strings, and the page shows them as stored. The language therefore has to be chosen when this command runs. I keep a small table of the group title and the four link titles for English, German and French. I look up `HelpGuideLanguage()` in that table and fall back to the first, English, entry whenever the language is missing, empty or not one the table knows. The obvious downside is that switching the programs' language later leaves the old titles until the guide step runs again. That is acceptable because the install step sets it and can rerun.

The German and French titles contain non-ASCII characters, so I still need to check that `SetSz` stores them in the encoding the links page decodes. There are always exactly four links, so rerunning overwrites the same values and leaves no stale extras.

Tests should pin down, for en, de and fr, that running the guide command and then opening the utility's fourth page gives five items. The first item should be the group title in that language and the second should be "Contents", "Inhalt" or "Sommaire". Selecting a link should show the page, and a screenshot can record it. The existing context-help expectations should also log through the shared help-guide code instead of the per-program helpers.

An install-level test should go further. It should check that every `PathToHelp`/`PathToUserGuide` value points at the installed guide and that each program's help opens a guide page. It should also check that an unknown language falls back to the English pages and that unregistering removes the values.